When the file writer is slower than the reader, an export job's manager waits for the writer by polling on the clock instead of resuming as soon as the writer takes its next batch. The same applies to the producer's final hand-over. It should react to the writer's actual progress, without busy polling, and the export must still be complete.

Right now RowFeed only forwards each batch from receiveBuffer to the writer. The manager has no signal telling it when the writer has made room, so when the backlog is full it probably falls back to the base waitForRoom and polls. The producer's end loop also polls, calling SeamClock waitMs with PollMs of 1 until all blocks are passed on. I plan to override waitForRoom in RowFeed. It will use a counter of delivered batches and a condition variable, guarded by a mutex. receiveBuffer increments the counter and notifies after the writer returns.

waitForRoom first reads the counter under the lock. It then checks isBacklogFull and returns at once if there is room. The worker dequeues a batch before writing it, so room can appear before the count changes. Taking the snapshot before the check means no delivery is missed. The wait uses wait_for with the given ms, so the manager still checks for a stop after the timeout. The producer's end loop switches to ring.waitUntilDrained with a bounded wait. My test uses a deliberately slow writer and a counting clock. It should check that the export is whole, that all 200000 samples are written, and that the clock is used at most 3 times.